The desktop window is fixed at the size picked at start: twice 320 × 480 points when the display has room, otherwise smaller. It cannot be resized or made full screen. Every start puts it back in the same place and at the same size. Esc quits at once, a new user gets no help, and the window has no icon.

The window should:
- be resizable, and toggle full screen with F11, keeping the 2:3 view between black bars with clicks and touches still landing correctly;
- open at the size and place it had when it was closed;
- show help on F1 or ? and once at the first start;
- quit with Ctrl+Q or by closing it, while Esc only backs out of menus.

Today main fixes everything once, at start. It takes the usable bounds of display 0 and clamps the scale to 2.0 or less, with a floor of 0.5. It starts the app with that scale and reads the surface size back into ww and wh. Those two numbers feed WindowInput::SetWindowSize, and the F12 screenshot writes its PNG with them. Input runs through WindowInput::Handle, which is given the navigation controller, the accelerometer emulator and a DeliverTouch callback. Because WindowInput still drives ImGui, main also has to fill in the ImGui key map. Nothing in this setup can follow a window that changes size. A resizable window would simply leave both the pointer mapping and the screenshot dimensions stale.

I want to move input onto the shared handler, AppInputSink and AppInputState. WindowInputTranslate turns SDL events into named keys, pointer moves and fingers. That lets main drop the key map, DeliverTouch and the ImGui dependency. The things only a window can do are passed in as hooks:
- the accelerometer emulator,
- a screenshot flag,
- the full-screen toggle,
- the clipboard, read through SDL.

Quitting becomes either SDL_QUIT from the translator or the sink's quit_requested, so Ctrl+Q and Esc can mean different things.

On a size or move event I refit. The window size in points goes to InputSetWindow so input maps through the letterboxed box. The drawable size goes through WindowViewScale to OvantaAppSetScale, so the frame is drawn at the real pixels, which probably differ from the points on high-DPI displays. I redraw at the new scale rather than stretch a fixed frame. That keeps text sharp and matches what the window promised before. The screenshot now reads surfaceSize at the moment it is taken.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop mode. On the way back I set the size and position myself, because not every window manager, or a session without one, restores them. The windowed geometry is recorded only while the window is not full screen:
- before entering full screen,
- after each resize or move,
- once more on exit.

This way, closing while in full screen still stores the last real window geometry.

Restoring at start needs care. The stored geometry is used only if WindowGeometryFits says it still lies on one of the displays' usable bounds. A monitor that has since been unplugged should not strand the window off screen. If it does not fit, FirstScale reproduces the old first-start sizing. The help opens only when no geometry was stored, which is probably as good a first-start test as any. I store the geometry and call UserDefaultsSynchronize before OvantaAppStop so the geometry is saved.

Smaller pieces:
- a 160 × 240 minimum window size;
- an icon from the bundle's ovanta_icon.png, skipped silently if it is missing or unreadable;
- FaceReset seeded from the performance counter, since hovering now steers her gaze.

Elsewhere, the app loop has to reset the input state and hide the help on start. Composite has to draw the help overlay. OvantaAppSetScale must exist and skip work when the scale is unchanged. The script runner should route through the same input.

Tests should pin down:
- WindowGeometryFits for a geometry that is on a display, partly off one, and on a missing display;
- WindowViewScale keeping 2:3 at odd aspect ratios;
- WindowKeyName for F-keys, keypad Enter and unknown characters;
- key repeat passing only for editing and arrow keys;
- a click in the black bar landing outside the view.